Today the game session never involves client-side prediction for the player's own vehicle. The spawn handler only checks that a physics record exists. Updates for the own vehicle just copy the docked flag and bump a counter. Losing the vehicle leaves nothing to clean up. As a result, server corrections to the own vehicle are never reconciled against a predicted body, and error samples are never reported.

Wire prediction into the own vehicle's lifecycle. Spawning should create the predicted body and losing the vehicle should drop it. Each owner update should reconcile the body, with an optional hook able to take reconciliation over. Corrections should feed the sample sink, and a dead vehicle should become passive.

At present the own-vehicle tail of `OnUpdate` returns early when `own_vehicle_id_` is zero. It clears `dock_state_.docked` on a soft update and, if the entity exists, copies `docked` onto it and increments `counters_.owner_updates`. `OnOwnSpawn` throws the spawn-before-physics text when `physics_record_` is empty. `CheckOwnVehicle` schedules a respawn and posts a notice. Nothing in that path ever touches `prediction_`, so the predicted body is never created, fed or torn down.

The spawn guard should test `prediction_` instead of `physics_record_`, keeping the same error text. That way a session without a prediction factory fails at spawn just as it failed without physics before. After the unit-kind check I create the owner body from the world entity and `owner_gauges_.energy`. `CheckOwnVehicle` then calls `DropOwner` when prediction exists.

`OnUpdate` needs to tell the reconciler what this update actually wrote. A record's `field_mask` is not enough, because a later update may already have overwritten a group. So for each group bit I count it only if `own->group_sequences[group]` still equals `update.sequence`. Hard sync is included only if `own->last_sequence` is not newer than this update. The owner gauge block counts only if it is present, known and stamped with this sequence. If `hooks_.owner_update_filter` is set and returns true, it has taken the update over. Otherwise `ReconcileOwner` runs with the gauges' energy.

For the sample sink, I snapshot `Stats()` before reconciling and compare afterwards. A sample is emitted only when `corrections` grew and `history_misses` did not, so corrections without matching history don't pollute the error series. A non-positive health makes the owner passive. The counter still increments, but now only once an own entity is found and prediction exists. That is a slight behaviour change worth noting: a session without prediction no longer counts owner updates.

The early return now also covers a missing `prediction_`, so the loop that clears `dock_state_.docked` is skipped too. That means dock state is no longer maintained without prediction. It is probably fine, since the own vehicle can't be spawned without prediction anymore.

The failing spawn has side effects before the throw: the own vehicle id and the player's entry in `player_vehicles_` are already set. Test helpers that announce an own tank without a world can rely on this. They catch exactly that error text and rethrow anything else. The spawn/loss/respawn test needs `SetPredictionFactory(MakePrediction)` so spawning still succeeds. Other tests that spawn may need the same, and that still needs a look.

Tests should pin down four things. A spawn without prediction throws the expected text. Spawn creates the owner body and loss drops it. Changed groups exclude ones already superseded by newer sequences. The filter hook suppresses `ReconcileOwner`, samples appear only on corrections without history misses, and zero health turns the owner passive.